Today the category tree only shows a change of categories correctly when the window wires things up in a set order. It also needs category commands to rebuild it by hand. Adding, editing or deleting a category makes the command rebuild the tree and pick the selection itself. The tree should instead follow the session on its own, whatever order the listeners run in. After a delete it should land on the parent or All Items. After an add or edit it should select and focus the written category the way a click would.

At present FollowSession depends on the window connecting its handlers first, as its header comment says. ShowGroupsChanged also gives way whenever a rebuild is pending, and the queued call runs RebuildGroupTree with the session's selected id. So DoGroupAddEdit and DoGroupDelete call BuildGroupTree themselves. DoGroupDelete even works out the parent id from the tree item before deleting, and DoGroupAddEdit sets focus on the view directly. That couples the commands to the tree's internals and makes the result depend on the order signals arrive in. I want the tree to rely only on the session and the signal.

I'll split the work. ShowsSessionGroups compares each shown category's id, name and parent with the session's, so a change the tree already shows costs nothing. FollowGroups rebuilds and keeps the selection, or falls back to the parent or All Items when the selected category is gone. ShowGroupsChanged rebuilds at once when the session holds a count for every counted group. If some count is still missing, as after an import, it defers with a queued call so the tree doesn't count the vault itself. The connections get Qt::UniqueConnection so that calling FollowSession twice is harmless. VaultOpened goes through ShowVaultOpened with kcAllItems. SelectAndFocusGroup replaces the command's manual build and focus, and should behave like a click so the grid loads the category. Tests should cover these cases:
- delete of a selected child lands on its parent;
- delete of a top-level category lands on All Items;
- a rename updates the tree without a second grid load;
- a repeated FollowSession leaves a single handler.